Serializing a document builds each paragraph's `w:pPr` in its own string, and the caller then copies that string into the paragraph's text. This happens once per paragraph and adds allocations and copying to large documents. The properties should be written straight into the text the caller is already building. The markup must come out the same, and existing callers that want a returned string must keep working.

Today `write_paragraph_properties` makes an `XmlWriter` with 256 bytes, writes `w:pPr` and its children, and finishes into a string. It then always calls `element_with_extras`, which re-splits the inner text to place kept extra elements and attributes by `PARAGRAPH_PROPERTY_ORDER`. The paragraph writer and its neighbours (tracked changes, range starts and ends, block writers) are already moving toward appending into a shared `std::string`. So I'm adding overloads taking `std::string& out` that return `CheckResult`. The old `WriteResult` forms become thin wrappers over them, which keeps every caller valid.

The fast path only applies when the formatting keeps no extra elements or attributes. In that case I write directly into `out` at a recorded offset. If what was written is just `<w:pPr/>` or `<w:pPr></w:pPr>`, I truncate back to that offset, which keeps the documented "empty text when no child" result. When extras are kept, I fall back to the buffered path, because reordering needs the whole inner text. Errors from section markup checks must still propagate. Because the body is now shared, I'm holding the marks string in a named local before `write_raw`. Tests should pin byte-identical output in four cases: no properties, marks only, sections, and kept extras. They should also check that an empty element leaves `out` unchanged when it already holds text.